The scrolling tip message on the title screen sits in an editable, focusable text field. It should look and behave like a fixed-width, read-only ticker band that shows exactly the ticker's visible window on each timer tick. Today it reads as an input box.

Right now txtmessage is a QLineEdit. timermessage_Timer simply hands it the string returned by ticker.step(appRandom()). A line edit is the wrong widget for this. It is an editor, so the caret, selection and its own horizontal scrolling can all interfere with the marquee. Its width also has no tie to how many characters the ticker exposes. I'd rather use a small dedicated display widget, a TickerBox sized by TipTicker::viewLength, than keep patching a QLineEdit with read-only flags and style tweaks.

With that change, step no longer feeds a setText call directly. I call it to advance the ticker, then pass the ticker's tickertext member to showtext. TipTicker and the new widget class need matching changes elsewhere. The header's txtmessage declaration and includes need a look too. The existing object name, font and ClickFocus policy setup probably still applies, but it needs checking against the new class. A test should pin down that after each step the widget shows exactly tickertext, limited to viewLength characters, including at wraparound.